Every frame shown on the host display makes the window thread repaint, even when the frame is identical to what is already on screen. Views that recompose the same picture over and over therefore keep the window thread busy for nothing. A contrast or backlight change that alters the grey mapping also does not clearly trigger a repaint of its own. The clipboard copy holds the picture as it was before the frame that triggered it, which is one frame stale. What is wanted is this: unchanged frames cost the window thread nothing, colour-table changes repaint by themselves, and the clipboard holds the frame just shown.

Right now LcdUpdate first makes any pending clipboard copy of the picture as it stands. It then copies the frame from bits unless bits already is the picture, and always asks the window thread to repaint. That makes a repaint on every call. The picture is kept in the frame buffer's own packed format (two pixels a byte, rows of 160 bytes), and the grey mapping happens only at paint time. A repaint for an identical frame therefore redoes the whole mapping and blit for no visible change. The clipboard copy is also taken before the new frame lands, so a user who asks for a copy gets the picture from before the frame that served the request.

My plan is to compare under the display lock before copying. If bits differs from the picture, copy it and request a repaint. If it is equal, skip both. When bits is the picture itself, a canvas has drawn into it directly, so there is nothing to compare against and I have to repaint unconditionally. The pending clipboard copy moves after the copy, so it captures the picture with the new frame in it. One alternative would be to keep a dirty flag that canvases set, but drawing straight into the picture happens outside any API I control. The byte comparison on a buffer this small is cheap and needs no cooperation. The lock was documented as held only for copies; it now covers comparisons as well. Those are still short and never enter the kernel or reach a safe point, so the stated rules on the lock hold.

Skipping identical frames has a consequence. A change of the colour table through LcdSetContrast, LcdSetBacklightLevel or LcdSetBacklightOn would no longer show until the next differing frame. So those setters must compare the rebuilt table with the old one and request a repaint themselves when it changed. They take the display lock to do that. Before the picture exists they still only store. The return value of LcdUpdate stays 1 when shown and 0 when dropped, including for equal frames, which still count as shown. The comments on LcdRequestClipboardCopy and the setters need updating to match.

Tests should pin down several things. Showing the same frame twice requests one repaint, not two. Showing a frame whose bits are the picture itself always repaints. A clipboard request followed by a frame yields a copy containing that frame. A contrast change that alters the table repaints, and one that leaves it unchanged does not. Calls made before LcdBitmap still return 0 and request nothing.